In the hostile-input test for one-line fields, when the platform has no working clipboard the paste check is skipped silently. Anyone reading the test output cannot tell that pasting was never exercised. The skip should announce itself so a pass is not mistaken for real paste coverage.

The test EveryOneLineFieldTurnsLineBreaksIntoBlanks loops over fields. For each field it sets the text to "ab", puts the cursor at 1, and writes "x\r\ny\n" to the clipboard. If reading the clipboard back gives a different string, it treats that as "no clipboard here" and continues without calling paste(). When it does paste, it expects "ax y b" and cursor position 5. The silent continue is the problem. On a headless or offscreen platform every field can take that branch, and the test still passes with no sign that the paste expectations never ran.

I want to keep the skip, because failing on platforms without a clipboard would be wrong. I'll add a printed note before the continue, styled like gtest's bracketed tags. A GTEST_SKIP would abandon the whole test, including the non-paste checks, so it's the wrong tool here. The note needs <cstdio> for std::printf, which is probably already included, but I should check. The note fires once per field, which is noisy but accurate.